The game data store viewer is an empty shell. Pointing it at a store only keeps the pointer. It shows nothing, ignores store events, and its update and draw calls do nothing. Anyone debugging a quest has no way to watch the store's key/value pairs while the game runs. I want it to work as an on-screen panel. It should carry a caption and list every key with its current value. It should follow changes as they happen: add new keys, update changed values, drop removed keys, and briefly highlight the rows that just changed. It must also cope with a missing font or store.

Today every member of CGameStoreShower is a stub. SetStore assigns m_store and ignores the caption. OnStoreEvent returns 0. Update and Draw are empty, PFindRow always returns nullptr, and PEndHighlights does nothing. The class already has a multi-column box, a highlight list and a highlight timer, but nothing fills or drives them. The fix is to make the box mirror the store.

Several queries are shared with the room list box: the system font, whether a font can actually render, the default row style and the screen width. I'll put them in a small DebugDraw helper module rather than repeating them in each panel. The constructor takes the system font, sizes the box to the screen width and 650 pixels high, and applies the row style. Draw only runs when the panel is visible and the font has data, so a setup without a loaded font draws nothing and doesn't crash.

SetStore becomes the reset point. It disconnects from the previous store, sets the caption, clears the rows, the highlight list and the timer, connects to the new store and adds one key/value row per entry from GetValues. A null store just leaves an empty captioned box. The disconnect needs care. If the old store was destroyed first, our connection is already gone and calling Disconnect on its listeners would touch freed state. So I only disconnect when GetConnections still reports a connection.

OnStoreEvent handles two codes and ignores null event data. For EVENT_ValueSet, PFindRow looks the key up by item id. If the row exists, I set its value and re-run Layout, because a wider value can change the cell sizes. Otherwise I append a new row. Either way the row gets an own-colour override for the highlight. It is added to m_highlighted only if it isn't already there, and the timer restarts at kHighlightSeconds. For EVENT_KeyRemoved, PFindRow also returns the index. I erase the row from m_highlighted before RemoveItem, so the list never holds a pointer to a freed row.

Clearing highlights is tied to the timer. Update, when visible, ticks the box and counts m_highlightTime down, clamped at zero. At the start of each event, if the timer has reached zero, PEndHighlights strips the colour override from the previous batch. This keeps changes that arrive within one window highlighted together. The cost is that stale highlights are only cleared when the next event arrives, not when the timer runs out. I'd like to look at that again. The highlight sets the colour and toggles the colour-override bit on the row's own style and then calls ApplyFont, so the box's shared style stays untouched.

Tests should check the following. SetStore fills one row per store value and leaves the box empty for a null store. A set on an existing key updates that row in place without adding another. A set on a new key appends a row. A removal deletes the row and leaves no entry in the highlighted list. Switching stores stops events from the old store. After the timer expires, the next event clears the old highlights and highlights only the new row.